The results store holds one record per date slot. It is sized once at start-up, can be large, and is read all the time, so TLB misses on its backing memory cost time. The store's allocation should ask the OS for large/huge pages where the platform supports them, with no change to the store's contents or behaviour.

Right now `resize` calls `slots_.assign(maxData + 1, ResultRecord{})`, which allocates and fills the buffer in one step. That leaves no moment to give the kernel a hint about the memory before the pages are first touched. A madvise-style hint on a huge-page-capable system mostly matters before first touch, so I split the work. I build a fresh vector and `reserve(count)` on it. I pass its `data()` and `count * sizeof(ResultRecord)` to `preferLargePages` from base/LargePages.h. Then I `resize(count)` to value-initialise the records and move the vector into `slots_`.

A fresh vector, rather than reserving on `slots_` itself, guarantees a new allocation of at least the needed capacity. The hint should tolerate a misaligned or small range and do nothing where the platform has no support. I still need to check that it does. A test should confirm that `MaxData()` equals `maxData` after resize and that every slot equals a default `ResultRecord`.